The list export command, the report's "Save as csv." command and the report's print command each take a whole Session, though all they use from it is the database connection (and, for print, the number formats). Each should take only what it reads. That way a caller can run them on any connection without building a session, and the csv and report code no longer depends on the session header.

Today CardCsvCommands::exportList gets a Session&. It checks session.DbConnection for null, looks the kind up with CardTable::find and later dereferences the same pointer. ReportCsvExport::mnuSaveAs_Click does the same null check and dereference. ReportPageLogic::print takes DbConnection.get() and session.formats(). So the session is only a carrier for one pointer and some formats. I will pass a Database* in its place, and for print also a const NumberFormats&. A null pointer keeps today's behaviour: the export and save-as return without asking anything, and print still shows the blank info message. I use a raw pointer rather than a reference so the "no connection" case stays inside the command instead of moving to every caller.

The headers drop the forward declaration of Session, and the .cpp files drop their session.h includes. Callers have to unwrap the session themselves. ListPage::mnuExport_Click will pass windowSession().DbConnection.get(). The report page's callers of mnuSaveAs_Click and print still need a look. A test should check that a null database writes nothing and shows no dialog, and that with a valid connection the exported text matches what it was before.